Verifying a signature decodes the base64 public key twice: once to check that it is well formed, then again to use it. The work is repeated, and the second decode is dereferenced on the assumption that the first check passed. Verification should decode once and still reject the same bad inputs.

Right now `SignatureValid` calls `PublicKeyWellFormed(publicKeyBase64)` and checks `signature.size()` against `kSignatureBytes`. It then calls `DecodeBase64` again and dereferences the optional with no check of its own. That is correct only as long as the well-formed check keeps succeeding exactly when the decode does. If someone later loosens that check, the unchecked dereference breaks without anyone noticing. Keeping the helper and caching its result would mean changing its signature, which other callers probably depend on.

Instead I decode once into an optional and reject when it is empty or `decoded->size() != kPublicKeyBytes`. I keep the signature-size check, then bind `key` as a const reference to the decoded string rather than a copy. I still need to confirm that `PublicKeyWellFormed` checks nothing beyond decoding and length, so that verification rejects the same inputs as before. Tests should cover malformed base64, a key that decodes to the wrong length, a wrong-length signature, and a valid signature that is still accepted.